Finding " is a " in a statement line is slow. Nearly every line except keyword forms is searched end to end, and most of those lines contain no "i" at all, yet the search still visits every byte. It should get past such text quickly while returning exactly the same position as today, including at the line ends and for overlapping near-matches.

Today find_is_a steps through every index from 0 while i + 6 <= size and compares up to six bytes at each one. It tests the "i" first, so most positions fail fast. Even so, the loop still visits each byte of every declaration and most other lines. The needle has a single rare anchor, the "i", so I can let memchr jump from one "i" to the next and check the five bytes around each hit. A generic substring search would stop at every blank, and blanks are common in these lines, so anchoring on the "i" is the better fit.

The bounds need care. The "i" can sit no earlier than index 1, so there is room for the leading space. It can sit no later than size - 5, so " a " still fits. Anything shorter than six bytes returns npos at once. After a miss, the loop resumes one past the found "i", so overlapping candidates like "iii isis is a" are not skipped. Tests should cover a match ending exactly at the last byte ("x is a "), a match that falls one byte short ("x is a"), a missing leading space, a doubled blank, runs of near-misses, and a later real match after a false " is " ("this is is a blade").